Exporting the report as PDF and exporting the per-section data as CSV each build their save dialog by hand. They repeat the same steps: a title, a file filter with the "所有文件 (*)" entry appended, the last chosen name, the default suffix, and then they store the picked name for next time. The two copies can drift apart, and every new export would copy them a third time. I want the "ask where to save, remember what was picked" behaviour in one shared place, with the dialogs behaving exactly as they do now.

In TfrmFace, ExportPdfClick and ExportSectionsClick each fill a qtcommon::FileDialogRequest. Each sets a title, a filter ending in ";;所有文件 (*)", fileName taken from a remembered member (m_pdfDialogName or m_csvDialogName) and a defaultSuffix. Each then calls qtcommon::ui().getSaveFileName, returns when the result is empty, and writes the chosen path back into the member. Only the title, the specific filter, the suffix and which member holds the name differ between the two. Everything else is duplicated.

I'll add one private member function that takes the title, the type-specific filter, the suffix and the remembered name by non-const reference. It appends the "all files" entry itself, runs the dialog, updates the name only when a file was chosen, and returns the std::optional<QString>. Passing the name by reference keeps the memory per export type, so the PDF and CSV dialogs still open on their own last choices. I considered returning the name and having each caller store it. That would keep the write-back duplicated, and dropping it is the easiest thing to get wrong, so the helper owns it. The helper is a member rather than a free function because getSaveFileName needs `this` as the parent.

Cancelling must leave the remembered name untouched, as it does today, so the assignment happens only inside the `if (chosen)`. The early returns on m_sectionResultsComplete and the other disabled-entry guard stay ahead of the dialog. In ExportSectionsClick the CSV is still built before the dialog is asked for. The declaration goes in the class header next to the export slots, and it needs <optional> available there, which probably already holds because the file uses std::optional.

A test through a fake qtcommon::ui() should pin down several things. The request carries the combined filter string, the suffix and the previous name. A confirmed choice becomes the next dialog's fileName, for PDF and CSV independently. A cancel leaves the next fileName as it was and writes no file.